The entropy report of KZT_ENTROPY prints a code line for every value from -127 to 127, even the values no pixel holds. The Huffman codes for those values chain into strings up to about 250 characters long, so the table is flooded with useless lines. The escape code is also printed when no pixel escaped. The table should list only the codes pixels actually use and briefly note how many values were left out. The escape line should say plainly when nothing escaped. The bit rate must not change.

Right now the loop over symbols 1 to 255 writes "Value … code length … Code = …" for each one, whatever its count. It adds count times code length to the bit total, and then always writes the escape code from codes[0]. Symbols with a zero count merge first in kzt_huffman_codes and end up one below the other, so their codes grow to about 250 characters. No pixel takes them, so they add nothing to the bit rate, but they swamp the listing. I'll keep the Huffman construction as it is. Changing how ties or zero counts are merged would touch the code tree that other tests pin down, including one that expects the zero-count chain to keep its full length. Instead I'll skip zero-count symbols in the report and count them. After the loop I'll write one INFO line with that number, with "value" or "values" to match. The bit sum is unchanged because skipped entries contributed zero anyway.

For the escape, when escaped is 0 I'll write "no pixel escaped, no code" instead of a code that nothing uses. The bit formula can still use codes[0].size(), since it is multiplied by zero. A test should feed images with few and many distinct values and check several things: the listed code lines are the used symbols plus the escape, no listed code is longer than 16, the left-out count line is exact, and the bit rate equals the minimal Huffman cost plus 16 bits per escaped pixel.